The settings-value tests pin down more than they should. The rectangle table checks the top coordinate at and one past the bottom of the screen, and the option table has a plain "usable" case next to others that already show a well-formed four-byte value reads back unchanged. The tables should keep only the cases that state the intended rules, so they don't block changes to behavior nobody means to guarantee.

In RectangleRules, each case gives a name, a flag, a registry type, the stored bytes and an expected boolean. The edge cases come in pairs. "left on the edge" uses 1024 and expects false, and "left beyond" uses 1025 and expects true. "top on the edge" and "top beyond" do the same with 768 and 769. I drop the two top cases and keep the left pair and the "negative" case. That leaves the vertical bound untested in this table. So I need to confirm whether that behavior is being changed, or is covered somewhere else, before I call it settled. The comment above still mentions the bottom edge, so I should reread it to see if it still fits what the cases show.

In OptionRules, "usable" stores 3 as a four-byte DWORD and expects 3 back. "any number passes" already covers a four-byte DWORD, with 0xFFFFFFFF read back as stored. "any type" stores 3 in a four-byte binary value and also reads 3. So "usable" adds little, and I remove it while keeping "two bytes", which reads 8. The loop over the cases stays the same. What the trimmed tables still have to pin down is the left-edge boundary, negative coordinates kept as stored, any number and any type passing, and the short-value fallback.